The service configuration reader checks that the config path is a regular file and only then opens it. If the path is swapped for a FIFO or device between those two steps, the worker can still block forever or read endlessly. It should only ever read an actual regular file.

Today readConfiguration builds a QFile on m_file and asks QFileInfo(m_file).isFile() before calling open. The check and the open each look the path up separately, so the answer can be stale by the time the file opens. The crontab, printers, exim and package-list readers repeat the same check-then-open pattern with small variations; the package list only rejects directories. So I want one shared RegularFile::open that gives back an outcome (Opened, Missing or some failure, with an optional reason). The aim is for it to judge the file that actually got opened, probably without blocking on a FIFO, rather than the path looked up beforehand. Adding one more check here would not help, because it would leave the same gap.

In this task the reason string is not needed. Anything other than Opened still ends in fail(TaskMessages::failedToReadConfig(m_file)), so a missing file, a directory and a FIFO keep the current message. The QFileInfo include goes away, and the callers elsewhere change in step. Tests should cover four cases. A FIFO at the path must fail promptly rather than hang. A directory and a missing path must fail with the same message as now. A plain file must still be read.